The server stores must take the shared link's lock before every use of the connection. At present each store method does this by hand. It calls the link's Lock(), then Connection(), and, when a semester is involved, SemesterId(). Two of those are marked "call with the lock held", and nothing enforces that. One forgotten lock lets a background import or export run a statement at the same moment the window reads a page. The connection runs only one statement at a time. Getting the connection, or the semester's number, should leave the lock held automatically, so a store cannot skip it.

Right now the permission store's Matrix, WriteMatrix and Check all start the same way. Each takes `m_link.Lock()` into a local and fetches `m_link.Connection()`. Each then asks `m_link.SemesterId(m_semester)` for a `Result<qint64>` and dereferences it in every bound parameter list. Staying under the lock depends on the caller. The comments in ServerLink say "Call with the lock held" for both Connection() and SemesterId(). Nothing in the types stops a store from calling them without the lock. The semester-id cache, `m_semesterIds`, is a plain QHash that is read and written under the same assumption.

The fix I want is to make the connection reachable only through an object that owns the lock. ServerLink will stop exposing Lock(), Connection() and SemesterId(). In their place it gets `Hold()`, which returns a HeldLink for calls that need no semester, and `InSemester(name)`, which returns a `Result<HeldLink>` for calls that do. InSemester looks up or caches the semester number while it holds the lock, and hands back a HeldLink that carries both the connection and that number. A store then cannot have the connection without the lock, and cannot have a semester id that was fetched under a different lock acquisition. I considered a smaller option: keep Lock() but pass the lock guard into Connection() as a witness. That still leaves the semester lookup as a separate step, and it still spreads three calls across every site. Bundling them into one value matches what every caller already does in the same order.

In this file each of the three methods changes its opening to `m_link.InSemester(m_semester)`. On failure it returns the error the same way as before. Matrix and WriteMatrix wrap it in Failure. Check returns an Unreadable verdict carrying the text. After that the method takes `held->Connection()` and a plain `qint64 semesterId` from `held->SemesterId()`. The `*semesterId` dereferences in the parameter lists become plain `semesterId`. That covers HasTable, the DELETE, the upsert and both SELECTs. The SQL text and the error messages stay as they are.

Lifetime is the edge case I care about. The HeldLink must live in a named local, `held`, for the whole method. In WriteMatrix it has to outlive the ServerTransaction, which is constructed after it and so destroyed first. Commit or rollback then still happens under the lock. HeldLink also has to be movable so it can travel inside a Result. The moved-from state must not release a lock it no longer owns. Check keeps its early return for an unprotected kind or an empty semester before taking the lock, as before.

The same rewrite is needed everywhere the old trio appears. Record store Page uses InSemester, with Selection taking the plain id. The semester catalog and account store use Hold(), since they are not tied to a semester. The record store work also touches the "not yet" exchange helpers. That probably belongs to a broader record-exchange effort and only happens to share the new lock style. HeldLink.h needs to exist and be included from ServerLink.h, and any other caller of the removed methods must be found by compiling.

For tests, I would pin down a few behaviours. An unknown semester name surfaces its error from Matrix, WriteMatrix and Check, with Check returning Unreadable. A permission table written through WriteMatrix reads back unchanged through Matrix and Check. Each semester is still looked up on the server only once. A stress test that runs a store call on a worker thread while another reads a page should show no interleaved statements on the connection.